Several test files each carry their own private copy of the same helpers: a check that a 24-bit picture matches expected packed B, G, R bytes within one step per channel, and a routine that packs a picture's rows into such bytes. The copies have already drifted apart: one checks that the sizes agree and one does not, and the packing routine goes by two different names. Each test should use one shared, consistent version, so that a fix made in one place reaches every test.

In this file, inside the anonymous namespace, WithinOne compares each channel of a 24-bit picture against packed expected bytes. It allows a difference of one and reports the first pixel, row and channel that is off. It first fails with "sizes differ" if the vector length is not width × height × 3. PackedBgr packs the scan lines of a 24-bit picture into one vector. The colour-profile tests hold near-identical copies, named WithinOne and PackedBytes, except that their WithinOne skips the size check. With a short vector it would read past the end of expected.

I am moving both helpers into the shared test support header as inline functions in lmktest. That header needs <cstdlib> for std::abs and <vector>. I keep the version that checks sizes and the name PackedBgr, and rename the call in the colour-profile test. This file already uses lmktest, so once the local copies are deleted its calls resolve to the shared ones unchanged, and PackedGrey stays here. If any other test file defines its own WithinOne or PackedBgr in an anonymous namespace, the unqualified calls would become ambiguous, so those still need a search.